Fonts stored in window and control definitions should keep exactly the style the font dialog saved: weight, italic, underline, strikeout and colour. A normal weight written out explicitly must not come back bold, and a control's own font must keep its style rather than fall back to the window's. Without this, styled screens open looking different from how they were designed.

The definition font carries a single style word, a weight plus style flags from font_style, and the existing round-trip test only covers drawing fonts through FontStyleOf and DefinitionColorOf. What I still need to check is how opening a kWindow Structure turns the definition's Font into the host::FontSpec on the window and on each control. A likely trap is treating any non-zero weight as bold, or only handling the default case, so that an explicit 400 ends up bold. It is also worth confirming that a control's font is read from its own entry and not just copied from the window.

I want a test that opens a window through the normal Program and Structure path, not one that calls a conversion helper directly, so it covers what users actually see. The window gets 400 with underline and colour -1. The prompt gets 700 with italic and strikeout and an explicit colour. The test should check that the window weight stays 400 with underline set, that the control's style word round-trips exactly through FontStyleOf, that its colour comes back through DefinitionColorOf, and that no fatal errors are reported. Close the structure before joining the program so the test cleans up after itself.